Under a real window manager, the program's windows do not behave as windows of one application should. Modal dialogs such as the countdown before a run, the macro menu editor and the input dialog can end up behind the main window or behind the window that opened them. With "Hauptfenster immer im Vordergrund" switched on, the main window can cover the run window. The module selection window can open over the main window, or partly off the screen. Dialogs should stay above the window they block. The run window should never be hidden by an on-top main window. Module selection should open beside the main window and fully on screen.

Today the countdown in RecTimerTimer is run with a plain exec(). Several dialogs are created with no parent at all: the settings form, the input form and the macro editor. Without an owner, a window manager stacks such a dialog as just another top-level window, and it can fall behind the main window while still blocking it. I want each of these opened as owned by the window that opens it. For that the constructors that create them need a parent (EnsureEinstellF, EnsureEingabeF, EnsureEditMakroF). The exec calls also go through one shared helper in view/ModalOwner.h, so the owner is set in one place rather than at each call site. The countdown is owned by TMainF, and the macro editor by the object editor page.

Once every other window is owned by the main window, the run window is the exception. It has to survive minimising the main window, so it stays unowned. That creates a stacking problem: setStayOnTop only set Qt::WindowStaysOnTopHint on the main window, so an on-top main window can sit over the run window. The settings checkbox even carried its own copy of that code. I'll make setStayOnTop public and have the checkbox call it. It will apply the flag to both this window and RunForm(), skipping a null run window and any window that already has the wanted state. Changing flags hides a window, so each one is shown again only if it was visible before.

Module selection has a separate problem. placeBeside reads w->frameGeometry() before the window is shown. At that point Qt has neither laid it out nor centred it on the main window, so the overlap test sees the wrong rectangle. The fix is to show it first and then measure. Right after showing, the window manager may not have given it a frame yet. So I'll add frameOf: it returns the window's real frame if the window has one, or if the main window itself has no frame. Otherwise it adds the main window's frame margins to the window's geometry. On the first showing only, which I detect because WA_Moved is not yet set, I clamp the window into the screen's available geometry. A window manager would otherwise push a half off-screen dialog back later and undo the placement. I then move it explicitly to where it was shown, so a later showing isn't re-centred. After that, placeBeside runs as before and the main window lines up.

Edge cases include a missing screen(), which skips the clamping, and a RunForm() that does not exist yet. A window that overflows the screen is clamped at the top and left first. That is what the max/min nesting gives.

A test should run under a real X server with a window manager. It can read _NET_CLIENT_LIST_STACKING and check that every opened window except IntRunF has a transient parent. It should check that modal windows end up topmost and that other windows sit above the main window, polling briefly because the manager takes a moment to stack windows. Without a window manager those checks have nothing to read.